When a package cannot be loaded, either because its shared library fails to open or because it lacks a routine zulpos calls, the failure surfaces as a generic runtime error or as the platform layer's own error. Callers cannot tell a broken package apart from other failures. Loading should fail with one distinct, catchable error kind covering both cases.

Right now the `LoadedPackage` constructor builds its `tool_platform::SharedLibrary` directly in the member initializer, so an open failure escapes as a `tool_platform::Error`. A missing routine, found when `library_->Find` returns null inside `ZULPOS_BIND`, throws a plain `std::runtime_error`. Those are two unrelated types for what is really one situation, and a caller has to catch `std::runtime_error`, which is far too broad. I'll add a `LoadError` deriving from `std::runtime_error`, so existing handlers of that base probably keep working. The missing-routine throw switches to it and keeps its message text. The header comment needs updating to match.

The library is created in the member initializer, so I can't wrap it in an ordinary try block. A function-try-block on the constructor would also catch the bind failures and whatever `UsePackage` or Initialize throws, and it can only rethrow. A small `load(path)` helper in an anonymous namespace is narrower. It translates only `tool_platform::Error` into `LoadError`, carrying over `what()`. Tests should pin down that a nonexistent path and a library missing a routine both throw `LoadError`. Whatever maps errors to exit codes probably needs a look, since at least one mishap test's expected status changes.